The file browser misreads what the user types or picks. A name starting with "~" is treated as a path into some user's home folder, so presets like "~Ambient" cannot be saved or opened where they belong. Clicking such a file does not put its name in the name box, and double-clicking a "~Sub" folder presses OK instead of opening it. Return in the name box should open a typed folder or path. A second Return that arrives after the panel has closed must do nothing. Typed names should be taken literally, relative to the current folder.

Today the browser leans on JUCE's FileBrowserComponent to turn the name box into a file. For OK's state, save mode (browserMode 5) asks currentFileIsValid and mode 1 asks getSelectedFile(0).existsAsFile(). JUCE builds those files with getChildFile, and getChildFile reads a leading "~" as a home-folder reference. So "~Lead" typed in the presets folder points somewhere else entirely. The same cause shows up in two other places. JUCE leaves the name box alone when a "~" file is clicked, and selectionChanged is an empty override, so nothing fills it in. A "~Sub" folder cannot be built either, so its double click reaches fileDoubleClicked as if it were a file, and that function just clicks OK.

I'll resolve the typed text myself with a static fileTyped(folder, text). A full path is used as it stands. On Windows that test is juce::File::isAbsolutePath; elsewhere it is a leading '/'. Any other text is joined below the folder with std::filesystem and then lexically_normal'd, so "." and ".." read as they should and every name is taken literally. Calling getChildFile and special-casing "~" would be the obvious shortcut. I won't do that, because it fights JUCE's parsing instead of bypassing it. getTypedFile applies fileTyped to the browser's root and the name box text. An empty box therefore names the folder itself, which isDirectory rejects in save mode. OK's state then comes from that file in both modes: not a directory for mode 5, an existing file for mode 1. getHighlightedEntry builds the list's selected row by appending info.filename to the root with a trailing separator, never through getChildFile. selectionChanged uses it to put a file's name in the box in modes 1 and 5, and fileDoubleClicked uses it to open a highlighted folder before falling back to OK.

Return in the name box gets its own handler. If the text names a directory, I open it and clear the box. If the text holds the separator character, I open its parent and leave the file name in the box. Anything else acts like a double click and triggers OK. I check only getSeparatorChar, so on POSIX a backslash stays a plain name character. Whether setRoot behaves sensibly when the parent doesn't exist, or is a file as in "Note/Lead", still needs a look. I probably rely on the save path rejecting such targets rather than handling them here.

The repeated-Return case comes from the click being posted. A second Return can queue a click that arrives after the panel has hidden, and then OK, Cancel or New Folder act on a closed browser. Each onClick will check isVisible() first. show() will also return early if modal.show refuses, so the modal helper has to report that. I'll replace the name-box loop with getNameBox, which finds the first TextEditor child.

Other pieces have to follow. The header needs these declarations, and its comments should describe the new double-click and mode 1 behaviour. The preset browser should compute its save target from getTypedFile, not currentFileIsValid or getSelectedFile. It should also stop ignoring hidden files, so "~" presets appear in the list.

Tests should pin down fileTyped: relative names, "..", full paths, "~Name" kept literal, and backslash as a name character off Windows. The preset save cases should show "~Ambient" writing "~Ambient.txrp" inside the presets folder, with an existing "~Old.txrp" listed and selectable. Clicking a "~" file should fill the box. Double-clicking a "~Sub" folder should open it. Return on a folder path should navigate. A click delivered after the panel hides should change nothing.